Kelpipe uses fixed names for its stage files and its temporary listfile. Two runs started in the same directory overwrite each other's files. When kelpipe is killed, the shell commands it started keep running, and its temporary files are left behind. One run per directory should be enforced. A kill should stop the child commands and clean up.

Today run_shell spawns /bin/sh with no spawn attributes and waits on it. The child shares kelpipe's process group, and kelpipe does not pass its own death on to the child. main writes the single-file listfile under a fixed name, temp_listfile. Nothing keeps a second kelpipe in the same directory from clobbering the stage files. So I declare in this header that the command runs in its own process group and that a signal ending this process is forwarded to that group through platform/cleanup.h. I also add lock_directory and unlock_directory. I use a flock-based lock file rather than an exclusive-create marker, because a marker left by a killed process would block the next run forever. A flock is released when its holder dies.

There are edge cases. The file must be opened with O_NOFOLLOW. A holder that ended may have removed and replaced the file, so after locking I compare the locked inode with the one now under the name and retry on a mismatch. Signals must be held between spawn and registering the child, or a kill in that window misses it. main has to report a held lock and a file it cannot create as separate errors. The listfile should come from a unique temporary name. Tests should check that a second concurrent run is refused, and that a signal kills the child and removes the lock and temporary files. Test output then needs stem.XXXXXX masking.